JpegErrorExit is declared in the shared JPEG header, so it is part of the public interface even though only the error-manager setup in the implementation file uses it. The shared interface should expose only InitJpegErrorManager and keep the error exit internal, with comments updated to match.

Today the header declares JpegErrorExit next to InitJpegErrorManager. Its comment says the manager is "ending in JpegErrorExit", and the encode and decode files name JpegErrorExit in their comments about the long jump. The function is defined after the anonymous namespace closes in the implementation file, so it has external linkage. InitJpegErrorManager probably installs it as error_exit. Callers only need to call setjmp on err->jump and let the init function wire things up, so the name does not need to leak.

I will move JpegErrorExit inside the anonymous namespace, above InitJpegErrorManager so the init function still sees it. Its one-line description moves to the definition. I will drop the header declaration and reword the InitJpegErrorManager comment to describe the behaviour itself: it formats into `message` (which may be null) and long-jumps to err->jump. The encode and decode comments should speak of "the error manager's exit" instead. I still need to check the whole project for other references to JpegErrorExit, because they would now fail to compile. Behaviour is unchanged, so the existing tests should still cover errors long-jumping back with the message.